Every records screen (tour records, special records, song records, player rank) sets up the same pieces by hand: its screen pages, the shared look built on them, and the jacket atlas. Each screen repeats this and must get the order right. Number formatting is also split: rates use a one-decimal helper, while the rank screen keeps its own two-decimal formatter. I want one shared way to set up a records screen and one general fixed-decimals formatter, with no change to what the screens show.

In this file, ShowTourRecords and ShowSpecialRecords each build a ScreenPages, then a RecordsLook over those pages, then a JacketAtlas over the same pages, and hand the look and jackets to TableDrawer and RunRecordsScreen. The song-records and player-rank screens repeat the same three lines. The order matters because the look and the jackets both refer to the pages. Bundling them into one struct makes member order fix the construction order, and ending the struct frees the pages when the screen ends. I also give the struct a fanfare flag that defaults to true, so these callers don't change. A factory function is the other option, but a plain struct with public members lets the rank screen reach parts.pages to load its rank picture, and that keeps things simple.

The special table prints each rate with RateText, which is "%.1f" and returns, for example, "97.0". The rank screen has a private AverageText that uses "%.2f". I'm replacing both with DecimalText(value, places), which formats with "%.*f". The table calls it with 1 and the average calls it with 2, so the output stays identical. The header comment changes to describe the new function.

Tests should pin the formatting, including a negative value and rounding: 97 with 1 place gives "97.0", -3 gives "-3.0", and 78.826 with 2 places gives "78.83". Since the table now prints whatever the records file holds, I also want a screen test that loads out-of-range songs, characters and rates (32767, -32768, negative character codes), plus odd mode and tour numbers. It should check that the screens still close with no logged errors and no quit request.